The tabs built on the shared domain panel each wire up the same behaviour by hand. Employment saves, empties and reshows its marker drop-downs through side hooks, while household does it through its fields. The no-employer and time-away tabs each repeat the typed-row and type-list handling. The household and jobs tabs each repeat the "New begins the next numbered row" logic. I want these declared once in the shared domain description, so the tabs stay consistent and adding a tab stops meaning copied code.

Today `Domain` has three escape hatches. `computed` adds extra sources at save, which employment uses for SMarker/EMarker. `clearExtra` runs from `clearDomainEntry`, where employment resets the markers to "X". `highlightRows` overrides the bound rows in `rowNames`. Household already treats its markers as ordinary fields cleared to "X". That proves the hooks aren't needed: a shared marker field and shared marker-row rules can serve both tabs. So I'm dropping `computed` and `clearExtra`, and employment's `afterOpen` shrinks to restoring the marker cells. I'm dropping `highlightRows` too, so highlighting falls back to the bound rows unless `openedRows` picks others. Whichever tab set it still needs a look.

The no-employer and time-away tabs share one pattern. A click stores the row's type in a `CaseState` member, a new period gets that Type, and a key opens only a record of that type. A pop-up list of types also begins periods. I'll describe that declaratively with a pointer-to-member slot and a list of types, and derive the hooks in `registerDomain` from a copy of the declared domain. The derived click, fill, add and open hooks chain any hooks the tab already set rather than replacing them. `matches` is filled in only when the tab gave none. Choosing from the list must do nothing if a period is already pending or the index is out of range. The list must hide on add and on open, so it neither covers the panel nor begins a second period.

The numbered New logic goes into one shared function with a defined outcome for each case. A case with nothing stored begins nothing. A number past the available rows is refused with the given message. Otherwise it returns the number begun, or 0 when nothing began.

Tests should pin down:
- markers clear to "X" and round-trip through save and open;
- a typed click stores and filters by type;
- New toggles the list, and a choice while a period is pending is ignored;
- the numbered cases return and refuse as specified.